The X11 backend keeps its own private rectangle helpers for emptiness, intersection and union, while the app carries yet another point-in-rect check. Rectangle arithmetic belongs to the framework itself, shared by the backend and applications, and not duplicated in each.

Today this internal X11 header declares IsEmpty, Intersection and Union in namespace fw::x11. Their callers are the device-context code that clips a binding to the client area, the event dispatch that accumulates Expose areas into record->invalid and skips windows whose invalid area is empty, and WindowImage::Put, which unions the dirty rectangles into a bounding box. Meanwhile the app defines its own Contains for finding which monitor holds a point. None of this is X11-specific, so I want it to come from one framework-level Rect header.

I am dropping the x11 declarations and including fw/Rect.h here so every backend file that includes this header picks up IsEmptyRect, IntersectRects, UnionRects, MakeRect and PointInRect. The definitions behind the old declarations probably live in a backend source file and need removing. The old Union skips empty inputs, and WindowImage::Put starts from a default RECT, so UnionRects must keep that behavior. Tests should check that empty and inverted rectangles count as empty, that a union with an empty rectangle returns the other one, and that an intersection with no overlap comes out empty.